The editable boxes in the main window (City, State, Hurricane Name, the storm-year field and the other report boxes) accept text that contains line breaks. This can come from a value restored from the saved settings, from typing, or from pasting. A value such as "96\r\nHost: evil" then goes into later requests as several lines. Each box should hold exactly one line. Anything from the first CR or LF onward should be dropped, whether the text is restored, typed or pasted. Tabs and other characters should stay as they are.

Today every report box is built in MainWindow::addBox. It sets the edit text directly from whatever it is given, including stored values read back from the ini file. The storm-year QLineEdit is set up separately in createTabs. Neither has anything that constrains content, so a CR or LF in the store or in the clipboard goes straight into the text. These values probably flow into request lines or paths later, where an embedded line break splits one field into several.

I want the rule in one place that covers every way text gets in. A validator attached to the widget goes part of the way: QLineEdit consults it on typing and on paste, though not on setText, and a combo box forwards it to its line edit. So I give both the ReportBox in addBox and m_stormYear a small OneLineValidator. Its fixup/validate should truncate at the first '\r' or '\n', not strip the breaks and join the pieces, because "Key\r\nWest" should become "Key". Only CR and LF count, so a tab stays. I still need to check that restored values reach the boxes after construction through a path the validator sees, and whether any other free-text fields exist that should get the same treatment.

The test writes multi-line values for City, StormYear and HurricaneName into the settings store, then starts the window and checks that each shows only its first line. It then pastes "New York\r\nHost: evil" into the State combo's line edit and "97\nx" over a selected StormYear, and expects "New York" and "97". Finally it sets "a\tb" on City and checks that the tab survives.